The catalogue load-time benchmark still reads the "OrdGrid" row count through a plain QTableWidget. The lists are moving to the project's own grid widget, which no longer is a QTableWidget. The benchmark must keep working and keep reporting the row counter after that move.

Right now FillLoadTimeLists fills the loaded lists repeatedly. It then looks up "OrdGrid" with Widget<QTableWidget> and stores its rowCount() in the "rows" counter. Widget<T> probably looks the object up by name and casts it to T. Once MakeGrid builds a TGrid backed by its own table model, a QTableWidget lookup would probably come back null. The counter line would then dereference a null pointer instead of reporting rows. I switch the lookup to Widget<TGrid> and include window/widgets/Grid.h. The QTableWidget include is no longer needed in this file.

The test helpers and the other benchmark make the same switch. There the shared Grid() helper now returns TGrid, Numbers() now takes TGrid, and the search benchmark reads cells through TGrid::Cell. I keep the name "OrdGrid" and the counter name "rows" unchanged so results stay comparable. The benchmark should still run to completion and report a nonzero row count for the corpus.